The drawing-source layer carries helpers that nothing in the library uses any more: writing, buffered byte reads, error text, a stand-alone existence check, byte swapping, decimal parsing and a version string. They should go, along with the tests that exist only for them, so the layer only offers what readers rely on.

OpenSource already answers existence questions: with OF_EXIST it returns 1 and hands back no source, and a missing file or a folder gives 4. The existence test keeps checking that, so the separate SourceExists assertions add nothing. The byte-buffer path of ReadSourceByte, with kByteBufferSize and the bytePos resets in OpenSource and SeekSource, serves only that reader. WriteSource, with its grow-and-relock logic for memory sources, is likewise unused. Removing them, rather than keeping them alive for their tests, cuts code that would otherwise need maintaining.

The hard part is making sure every caller and test goes too. SwapBytes16, SwapBytes32, DecimalToInteger and SourceVersion are probably being removed in the same sweep, so the ByteHelpers test in this file has to go, or it will no longer build. The surviving test should still check that a file exists, a missing path gives 4, an existence test leaves the output null, and a folder is refused.